When the batch tool converts logs, the output has no way to carry the track styling and line naming options that users can already set for conversion. Batch runs should honour those track options. Each log's track line should be named after that log's file name, or "standard input" when reading from "-". The icon colour should follow the chosen colour index.

Today the batch loop builds a conversion request for each job from options.conversion, force and the interrupt flag, then calls conversion::ConvertFile. BatchOptions gains a TrackOptions member, but nothing passes it to the conversion. The request has a hook slot that can take a TrackHook, so I create one per job only when options.track is not Plain(). A plain run then stays as it is. I copy the track options per job instead of setting lineName once, because each log needs its own name and the jobs probably run on worker threads. Writing into shared options would race. The hook is owned by a unique_ptr in the job's scope, which keeps it alive across the ConvertFile call.

For the name I take std::filesystem::path(job.log).filename(), so directory parts are left out, and "-" maps to "standard input". The colour comes from IconColour(options.conversion.colourIndex), which ties the icon to the existing colour setting. The options parser still needs to fill track, and I should check it. Tests should cover three things: plain options leave request.hook null, a path with directories gives just the file name, and "-" gives "standard input".